The unit editor only offers File › Save As. Every save means going through the file dialog again, even when the user only wants to write back the table they opened. There is also no way to undo an applied line change. Nothing warns the user before unsaved changes are lost by opening another table or closing the window.

Wanted: a plain Save (Ctrl+S) that writes the open table to its own file without asking, with the same one-time backup and no half-written files. Also wanted: undo and redo of applied changes, a modified marker in the title, and a prompt before unsaved work is discarded.

Today SaveTableAs does everything in one place. It checks m_bTableLoaded, runs the table file dialog, then updates m_pathFileName, the LastDir setting and the title. Only after that does it call platform.files.SaveTable on the chosen path. On failure it shows kOpenFailed for an Open-kind error and calls ReportFileError for anything else. The form never remembers which file the table came from, so there is nothing a plain Save could write back to. OpenTable keeps only m_pathFileName, the name the dialog offers. Nothing records whether the document differs from the file on disk.

I'll store the table's full path in a new member, m_pathTable, set both in OpenTable and after a successful Save As. I'll pull the write itself out into SaveTableTo(path), which both SaveTable and SaveTableAs call. I could have made Save call SaveTableAs with the dialog skipped, but splitting out the write is cleaner. It also lets me fix an ordering problem. Right now Save As renames the form, stores LastDir and retitles the window before the write, so a failed save still leaves the form pointing at the new file. After the change, SaveTableAs updates m_pathFileName, m_pathTable, LastDir and the title only when SaveTableTo succeeds. The backup comment now covers both commands, since both go through the same platform call.

For error reporting I'll drop the special kOpenFailed message and send every failure through ReportFileError. That way the user always learns which file failed and why. If failure.path comes back empty I fall back to the target path, so the message never names nothing. m_document.view() replaces the hand-built string_view.

A QUndoStack tracks "dirty". OpenTable clears it, a successful save marks it clean, and cleanChanged drives setWindowModified in the constructor. OnFileOpen has to ask MayLeaveTable first, and the close event does the same. In the header, MayLeaveTable is described as false when the user cancels, a refusal occurs or a save fails. Save on a table that isn't loaded returns 0, like Save As. I'm assuming OpenTable sets m_pathTable from the dialog's full path; m_pathFileName stays the offered name.

Tests should pin down several cases. Save writes to the opened path with no dialog. A failed Save As leaves m_pathTable, m_pathFileName and the title unchanged and reports the target path. A successful save marks the undo stack clean. Opening a table clears the stack. Cancelling at the prompt keeps the current table open.